In 4 bpp mode, flat or near-uniform areas come out with visible speckle. Each pixel picks its modulation entry independently, so a smooth region flips between entries that decode almost the same. Wanted: similar-colour regions in a flat window keep one consistent modulation, so smooth areas stay clean, while the overall error stays as good as now.

Today ChooseModulation4 takes the recipes, pixels and the two centre colours and gives every window pixel its own entry based on its own error. A plain scalar twin, ChooseModulation4Reference, sits next to it for the vector path to match. In a flat window several entries decode almost alike, so per-pixel minima land on different entries and the result dithers. I add a grouped variant beside it. It takes the same inputs plus a per-pixel label map and an `order` array in which each run of one label is a similar-colour region. It picks one entry per region by the summed error over that region. Window-border pixels and local-palette pixels keep choosing alone, since their recipes differ and sharing an entry there would cost accuracy.

I keep this as a separate entry point instead of adding a flag to ChooseModulation4. That way the vector/reference matching contract stays as it is, and callers only take the grouped path for windows classed as flat. The errors it fills in must keep the same meaning as the per-pixel path, because the optimiser compares them. Tests should check that each region gets one shared entry and that its summed error is no worse than any other single entry for that region. They should also check that ungrouped pixels match ChooseModulation4Reference. The test file already builds a 3 x 3 block harness through CoreParams, and BuildWindowTables now sits outside its anonymous namespace, so tests probably can build weights and recipes directly for this.